The tables page has a search mode button, but in that mode the selection box stays empty and the grid never shows anything. The results of searches the book keeps are never listed. I want each kept search listed by its title in the selection box. Choosing one should show its entries oldest first, with the year in the date and the account in its own column, and with the usual title and income and expense totals. This lets users come back to earlier search results without running the search again.

Today FillListSelBox has cases for the ledger and category modes and the tag mode, but I don't believe it has one for search mode, so nothing goes into the box. FillSelectedList also returns early unless IsLedgerMode() holds and CurrentChoice succeeds, so a search list could never reach the grid anyway. I'll add a kSearchMode case that walks book.SearchListCount() and adds one row per kept list, with SearchTitle(i) as its text and SearchList(i) as its object. FillSelectedList will pass search mode to its own fill routine instead of stretching the ledger path, because that path builds balances, opening amounts and a period-dependent date code that mean nothing for a saved result.

In the search fill I'll drop entries that are null, freed, or no longer dated entries, and refresh each survivor through GetEntryItem. Then I'll reclassify the list and show it with no balances and the "/" date code, so the year appears. When no sort was chosen, the sort state goes in as -1 to get oldest first. An empty box needs a local empty ListTbl so the grid still clears. The title and totals code moves into a shared ShowListTotals, which must also cope with a null current item. The header needs the ListTbl forward declaration.

The test should check that search mode starts with an empty box and "該当データなし". After filling two lists from the May cash ledger, added oldest first, it should check the titles, the 口座 header, the oldest food date 24/05/03 with 現金支払, and that switching to 給与 gives one 300,000 row.